The eleven-column catalogue row (CLBH through JJFS) is turned into a CatalogueRow in two places. The book's single-row lookup does it from a stored row, and the grid query does it field by field from the query cursor. The two copies can drift apart, for example if a column is added or a flag is converted differently. I want one definition of that mapping that both places use.

In this file a local helper, rowFrom, takes a stored Row and reads positions 0 to 10 with at(). It turns the text columns into strings, keeps HSXS, JHDJ and JHSL as raw variants, and treats SFMJ and JJFS as true when toLongLong() is non-zero. The grid code repeats the same eleven assignments, reading q.value(i) from the cursor. Its comment says each value goes straight into the row kept, with no row of variants built along the way. So I can't just build a Row from the query and call rowFrom without giving that up.

My plan is a static template on CatalogueRow that takes any callable from column index to QVariant. The book passes a lambda over rows.front().at(i), and the grid passes one over q.value(i). The column order still has to match kColumns here and the grid's select. A test should check that both paths produce identical rows, including flag values other than 0 and 1 and null numeric variants.